On an exFAT volume whose main and backup boot regions are both wiped, the folder-block recovery is untested for one layout. Two folders are made one after the other, so their clusters alternate on disk, and each is packed with entry sets. Because the walker reads neighbouring clusters as one block, a folder could lose files or pick up its neighbour's. I want this layout covered at 4K and 16K clusters, and fixed if it fails, so each folder keeps exactly its own files.

The existing layout cases cover a stale look-alike cluster, zeroed sectors inside a folder, a set cut across clusters and a chain tied only by cut sets laid backwards. None covers two live folders whose clusters interleave: alpha at root+1 and root+3, beta at root+2 and root+4. Without boot regions the walker cannot learn the geometry from the volume and has to rely on what it reads. It reads each pair of adjacent clusters as one block, so an alpha cluster and a beta cluster land in the same block, and the split between them has to come from the entries themselves. I size each folder at two clusters' worth of three-entry sets less one set, so both folders nearly fill their clusters and there is little empty space to mark where one ends. Each folder's file data starts well past the folder clusters, at root+11 for alpha and count clusters further on for beta, so the data never overlaps them.

I add a layout function to the table rather than a separate test, so the parametrized ExFatFolderBlocks check compares the result with what LayFolder records in expected. To wipe the boot regions I zero the first 24 sectors, which should cover both the main and the backup region. I run the layout at 4096 and 16384 byte clusters so that the block handling is tested at more than one size. If the walker does mix the two folders, it needs a fix; otherwise the test pins down the current behaviour.